Importing a large item source is slow and uses far more memory than it should. The whole file is copied into memory, every item the reader finds is held until the file is done, and only after all sources are read does packing the vault begin, on a single core. Large sources should import faster and with a lower peak memory. The resulting vault file must be exactly what it is today. Duplicate merging, skip counts, per-source summaries and cancellation must behave as before. A source that fails partway must leave no trace.

Today `ReadSource` loads the file with `ReadFileBytes`, which copies it into a byte vector, and views that as text. It calls `reader.Read` and gets back a `ReadOutcome` whose `Items` vector holds every `ForeignItem` of the file. Only then does it size `entries_` and walk the items through `ForeignItemRecord` and `Keep`. So at peak, the raw bytes, every foreign item and the growing entry list all sit in memory together. Once every source is read, `ImportItemSources` calls `PackVaultEntries`, which writes the text and deflates it in one pass at the end.

I want three things. First, the file should come through `ReadFileContents`, which keeps small files on the heap and maps large ones, so there is no copy. Companions take the same route, assigned from its view. Second, the reader should hand each item over as it parses it, through a new callback in `ReadContext`. The lambda gives the item the file name when it has no id, converts it and keeps it, so the foreign items never pile up. Third, every entry `Keep` accepts should go straight to a `VaultStreamPacker`. Its comment says it packs on a second core while reading continues. That leaves only the last piece and the header for the end, via `Finish(header)`. The packer takes the header last because the head text carries the entry count, which is known only once reading ends. I could make `PackVaultEntries` faster but still run it at the end. That would not overlap packing with reading, and it would still need the full text in memory at once.

Streaming changes how failures work. Before, a refused read had added nothing, because conversion came after the read succeeded. Now items are kept while the reader is still running, so a failed read has to undo them. I snapshot `tally_`, the entry count and `merged_` before reading. On failure, `TakeBack` trims `entries_`, restores `merged_`, and drops from `seen_` every hash pointing at or past the kept count. The packer cannot un-pack, so I rebuild it and feed it the surviving entries from index 1 on, since entry 0 is the header slot. That is costly, but it happens only on a refused source.

The count for the summary needs care. `tally_.SkippedCount() - skippedBefore` used to be the reader's own skips, because conversion skips were added afterwards. Now conversion skips land in `tally_` during the read. So I track `conversionSkips` in the callback and subtract them to get the reader's skips. The item count comes from a new `outcome.Taken`, since `Items` no longer holds them. The rule that an item's omissions count once, not again for each duplicate, stays as it is. The tally is added only when the record is refused or kept, not when it merges.

Reserving must happen before the read, since the item count is not known yet. I estimate one entry per 256 bytes of text, capped at 1<<20. I keep the doubling rule so folders of one-item files grow as `push_back` would, and I reserve `seen_` to match. Cancellation can no longer be passed to packing. I report `kPackingPhase` with no total, call `Pack`, then check `cancel.Cancelled()`. Elsewhere, the readers have to call the callback and fill `Taken`. The zlib code needs an incremental `Deflater`. The writer has to expose entry and head text separately, plus the header check, so the packer can write them in pieces.

Tests should pin down that the streamed packer's output inflates to exactly `WriteVaultText` of the same entries. They should cover zero entries, one batch, and pieces past a megabyte, and the output should load with its checksum and the right count. `ReadFileContents` needs tests that the bytes come back byte for byte for empty, small and mapped files, and that the bound is enforced with the usual message. An import test where a reader fails after handing over items would be worth adding, to confirm the rollback.